Restoring the previous tables in the planner folder says nothing about the planner's solution. If that solution was computed for the tables being taken away, it no longer matches what is back in place, and a later import would use a stale horario. The restore summary should warn the user to solve the timetable again in Dalmerin before importing, and only in that case.

Today restaurarTablasAnteriores puts the older tables back, records any warning about the tables taken away that could not be kept, and notes the files left out in the informe. resumir turns that into a Resumen with counts and avisos. Nothing checks whether the planner's solution in the folder was computed for the tables that are leaving. I can reuse laSolucionEncaja from the import side. The solution belongs to the removed set when it fits `anteriores` and does not fit `carpeta`. I compare with `== true` and `== false` on purpose, because its result is probably optional. An unknown answer, for example when there is no solution yet, must not raise the warning.

I record this as a bool, solucionDeLasQuitadas, on ResultadoRestauracion, so the restore stays free of wording. resumir then appends the Spanish aviso. A test should export two schools in turn and solve either the first or the second before the restore. It should expect the warning exactly once when the taken-away tables were solved and never when the restored ones were.